The Thiele-Small evaluation misreports drivers with a high mechanical Q. It reads the resonance off a smoothed impedance curve and gets Qt from where polynomial flank models cross 0.7 × Zmax. When the resonance peak is only one or two bins wide at 6.4 kHz, that can lose about a third of Qts. The voice-coil inductance also depends on hand-tuned phase factors for MLS.

Every parameter should instead come from a driver impedance model fitted to the measured points. The results must hold for drivers of any mechanical Q. The user should also see how well the fit matched.

Today computeTsParameters takes the peak bin, the peak impedance and two degree-4 flank polynomials from the resonance analysis. It walks outward from the peak in 0.1 Hz steps until each flank drops below 0.7 × Zmax. If either search fails, it shows message 121 or 122. It then gets Qt from the r0/rt formula and derives Qe and Qm from that. The inductance comes from a separate reactance sample `x`, minus the reactance of the motional parallel circuit. That sample is scaled by measuredPhaseFactor, which is 1.2 or 1.4 for MLS at two rates. Everything runs in float, and 2π appears as 6.283, 6.2815 and 6.28318 in different places. The root problem is the peak itself. For a high-Q driver the peak covers one or two bins, so the smoothed peak and the flank crossings cannot resolve the bandwidth, and Qt comes out badly wrong.

The resonance analysis now fits an impedance model to the unsmoothed points and carries that fit in ResonanceResult. I will take fs, Qms, Qes and Qts straight from `a.fit.model`, and the inductance from `m.inductanceH` at the rate's sample frequency, which inductanceSample(rateCode) supplies along with its label. This removes the flank search, messages 121 and 122, the reactance parameter and the phase-factor table. I considered keeping the 0.7-crossing method and feeding it the fitted curve. I rejected it, because it would rebuild Q indirectly from a model that already states Q exactly.

The mass formulas need revisiting too. In the added-mass case the old code added the air load `ma` and a 1e-9 fudge. The free-air load is already part of Mms, so the only mass that changes is the added mass: Mms = Δm / (w1/w2 − 1). For the closed box, the old constants 1.42e8 and 1.85 become the physics w2(Mms + dM) = w1·Mms + 1/Cb. Cb comes from boxComplianceMPerN, dM from boxAirMassIncrementKg, and Vas uses kRhoC2, all from DriverPhysics. I will compute in double with one kPi and convert to float only when filling TsParameters.

The checks need care. The peak must stand clearly above Re: r0 > 1/0.7, which is the old rt > 1 condition expressed on r0, and Zmax − Re ≥ 0.1. fs must be at least 10 Hz, f2 must be positive, and Qms and Res must be positive. Each check is written as a negated comparison so that NaN fails it. Equal resonance frequencies still return 0 without a message. After solving, BL² and Mms must both be positive. The allFinite guard stays, because a degenerate fit can still produce infinities.

The output needs a fix of its own. Fixed decimals such as %6.5f turn small values into zeros. formatSignificant widens the decimals to keep three significant digits and leaves the width alone. The stored tsResultText holds 200 bytes, which the three lines nearly fill, so the fit's residual, point count, frequency span and coil model go only into the message box, never the stored text. TsParameters gains residualPercent so callers can read it. The header loses reactanceSample, measuredPhaseFactor, the `x` argument and the overload that read the settings itself. Every caller probably needs a look, including the measurement flow and any file-based evaluation.

The tests should synthesise drivers with Qms from 3 to 20. They should run on both the measurement bins with a little noise and on file points, and check that fs, Qms, Qes, Qts, Re and the inductance come back within tight tolerances. For computeTsParameters itself, an added-mass pair and a closed-box pair built from a known driver should return Mms, Cms, Vas and BL. The tests should also pin the rejection paths: a peak too close to Re, fs below 10 Hz, and equal resonances. Finally, formatSignificant should be checked on small values so that none of them prints as zero.